When every required item on a cleaning checklist is ticked and only optional items are left, saving should report the cleaning as done ("Pulizia completata") and not as an error. Optional items should not stop a cleaning from counting as complete.

The existing saveMessages rows establish which items are required. Ticking only item 2 gives "mancano 2 voci obbligatorie", and ticking only item 0 gives "manca 1 voce obbligatoria". So items 0 and 1 are required and item 2 is optional. Ticking all three gives "Pulizia completata" with no error. No row covers the case where the required items are ticked and the optional one is not. I probably need to check how the save path decides on the completed message. If it compares against the total item count instead of the number of missing required items, an untouched optional item could stop the "done" outcome. That decision should depend only on required items.

Once the logic is correct, I add a data row that ticks items 0 and 1, with no oil change. It should expect "Pulizia completata" and error false. This pins the case down. The oil-change suffix row stays as it is. It might also be worth a later check that the oil-change suffix behaves the same when only optional items are left.